The build tools that make the icons, the manual PDF and the screenshots each carry their own copy of a filter that keeps Qt's harmless warnings out of the build output. The copies have already drifted: only the screenshot tool drops the offscreen plugin's warnings. I want one shared definition of build noise that every tool uses, so the tools stay consistent and a new noise message is added once.

The icon generator installs its own `messageHandler` through `qInstallMessageHandler` before the `QGuiApplication` exists. The handler drops a single warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to `previousHandler`. The manual typesetter has a word-for-word copy. The screenshot tool has a third variant that also drops the "This plugin does not support " warnings and its own failed-open debug lines. I plan to move the shared list into a header one level up, with an `install()` for the tools that need nothing else and an `isNoise(type, message)` for the screenshot tool, whose handler still has to filter its port errors itself.

In the icon file I replace the local handler and `previousHandler` with `buildnoise::install()`, called in the same place, after `QT_QPA_PLATFORM` is set to offscreen if it was empty and before the app is built. Because the icon generator runs offscreen by default, it probably also starts dropping the plugin warnings, which I think is the right result. I need to check that the header keeps the message type and the prefix match exactly as they are now. I also need to check that installing the handler before `QGuiApplication` is constructed still works from the header. A test should confirm that a noise warning is dropped, and that other warnings, and debug messages with the same text, still get through to the previous handler.